In the windows built from dialog templates, Tab and Shift+Tab do not move the focus through the controls in the order the template lists them. Keyboard users should be able to step forward and back through the controls in template order.

BuildDialog creates a widget for each control in the template, keeps them in built.widgets in template order, and lowers group boxes. It never sets a tab order, so Qt's default chain decides where Tab goes, and that chain need not match the template. Up to now the traffic view swallowed Tab, which hid the problem. Now that the view lets Tab and Shift+Tab move the focus, the chain has to be right.

My plan is to walk built.widgets once and chain each widget with QWidget::setTabOrder. I skip any widget whose focus policy lacks Qt::TabFocus, so group boxes and static text are left out and do not break the chain. Disabled controls can stay in the chain because Qt passes over them when Tab is pressed. A test on the main window should press Tab from Open COM and check the focus lands on the enabled controls in template order. It should also check that Backtab and Shift+Tab go back the other way.